In the connections dialog, pressing "Comprobar" on a profile whose MySQL server is not running shows the raw client error, for example "Can't connect to server on '127.0.0.1' (111)". Users should instead read a plain Spanish explanation: the database server cannot be reached, and they should check that it is running and that the network works. After the failed check, the trial connection should be left closed.

The dialog already has a test where "qorbComprobar" succeeds against a real MySQL profile, but no test covers a server that refuses the connection. Today the message a user gets in that case probably passes the client's own wording through. The database layer's tests seem to be moving toward a shared Spanish wording for an unreachable server. The dialog should show that same sentence after its usual lead-in, "Se ha producido un error al conectar con la Base de Datos", joined with "\r". I'd rather test the dialog end to end than trust that the wording reaches it, because the dialog may build its own text around the exception.

To get a server that is certainly not listening, I bind a loopback socket to port 0, read the port it was given with getsockname, and close the socket. The same trick appears in the database layer's tests. The port could in principle be taken again in between, but that is unlikely. I assert that bind succeeds, so that a failure points at the test setup and not at the dialog. The test fills the profile with that port on 127.0.0.1, presses the button, and checks two things: the message list contains exactly that one Spanish message, and ConexionPrueba() is not connected. This needs the socket, netinet, arpa/inet and unistd headers.